When a plug-in is loaded by a bare or relative path, the host may pick up a library of the same name from the program's own folder instead of the file the caller named in the current folder. A relative path should resolve against the current folder, just as the existence check does, so the host loads exactly the file the user pointed at.

Today PluginLibrary::load turns the UTF-8 path into a wide string and checks it with GetFileAttributesW, which resolves relative to the current folder. It then hands the same string to LoadLibraryW. For a bare name, that call runs the system search, which looks in the program's own folder first. So the file the existence check saw may not be the one that gets loaded. Any dependencies of the plug-in are also searched for beside the executable rather than beside the plug-in.

I'll make the name absolute with GetFullPathNameW into a 32768-character buffer. If the call fails, or the result does not fit, I fall back to the string as given. With a full path I can call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's dependencies are looked up in its own folder. The existence check then uses the same absolute string, and error texts still quote the caller's path. A test should load a plug-in by a bare name from a current folder that differs from the executable's folder, ideally with a same-named decoy in the program's own folder, and confirm which exports are found.